The generic output plumbing (the output unit that owns a file or the console, the fixed-format writer with its value type, and the run error) lives with the report code under the report namespace. The importer also needs to create output files and write a loci table, so it has to reach into the report code for general facilities that have nothing to do with reports. We want those shared writing pieces in their own place, so importer and reports both depend on them and not on each other. The report functions and their output must stay exactly as they are.

This header declares the report's line writers: the window size and statistics headings, the haplotype-limit and skipped-window messages, the EM warning, the stop line, the p-value and statistic lines, the transmission heading and the streamed haplotype lines. Each takes an `OutputUnit&`. The header pulls `Format`, `writeFormatted` and `FormatValue` from the report folder and uses them unqualified, because they all share the `triotdt::report` namespace. The writers belong to the report. The unit and the formatter are general tools that the importer also uses when it writes its new files.

I am moving the unit, the format machinery and the run error into an `io` folder and namespace. The loci table goes into an `output` namespace, because it is a product of the import and not a console or report line. This header stays in `triotdt::report` and keeps every function name and signature shape. Only the parameter types become `io::OutputUnit&`, `haplotypeLineFormat` returns `const io::Format&`, the template body names `io::writeFormatted` and `io::FormatValue`, and the includes point at the io headers.

I could add a using-directive or using-declarations for `io` in this header and leave every signature untouched. But the header is included widely, so a directive would spread `io` names into every includer and blur the split I am trying to make. Qualifying at each use keeps the dependency visible. The inline template body is where this needs care. `writeHaplotypeLine` builds `FormatValue(valueAt(h))` inside a lambda and calls `writeFormatted`. `FormatValue` names a type and would not be found by argument-dependent lookup, so both names get `io::` written out. I would rather not rely on the `io::Format` argument to find the call by ADL either. The template must still stream without building a table, passing `unit.lineEnd()` and the `flushIfLarge` callback as before, so that a window of millions of haplotypes still needs no buffer of that length.

The other pieces have to move with this header. The matching source file needs the same qualification. Every caller that names `report::OutputUnit`, `report::formatLociTable` or the run error needs updating; the importer is certainly one of them. The build file probably lists sources by folder and needs the new paths, and any test that includes the old headers must follow. I also need to confirm nothing else in the report folder still expects these names unqualified.

Nothing should change at run time, so the tests should pin the bytes. Each writer should produce the same text as before, with CR LF on file units and "\n" on the console as the unit decides. The haplotype line should be checked for each `HaplotypeLine` kind and for a zero count. The importer's written files should be compared too. A build that compiles the header on its own helps confirm it carries its own includes after the move.